The after-playback power button does nothing when clicked, so there is no way to pick an after-playback action or have it run when the items end. Clicking should switch the action, and the button's state and hint should follow it.

Today the button's clicked signal reaches TBPowerStateClick, which is an empty placeholder, so I am replacing it with a real handler. That handler flips the button's checked state itself, because the end of a DVD title calls it with no click. The button is probably checkable, so Qt toggles it before clicked fires. Left alone, a real click would flip it twice and end where it started. I undo Qt's toggle in the connection, setting the button back to !checked, and only then call the handler. Making the button non-checkable or reading its state in the handler would both fail on the no-click path. I should check whether anything listens to toggled, since setChecked emits toggled but not clicked.

Related work: the hint text has to follow the state, and starting the action when the items end brings in the countdown. The suspend query in WndProc should close the player only when EndingWindow is set and the countdown is active, not whenever EndingWindow is set. A test should pin down that one click and one direct handler call each change the state exactly once.